When the program is killed in the middle of a write, SQLite leaves a rollback journal beside the data file. Today nothing undoes that write before the file is checked or read. A file chosen from outside, such as a safety copy or the file picked at start-up, is then refused as damaged with no clear reason. We want the program's own file repaired on start-up. We want an offered file checked without ever changing the original. When the write cannot be undone, the user should be told plainly that a write was interrupted.

The structure check opens the file read-only. When a hot journal sits beside it, the engine can neither roll the journal back nor read past it. The first query over sqlite_schema fails, and the failure is reported as Danificado, or as TempoEsgotado if the time ran out. The start-up dialog also runs the check straight on the file the user chose, and then copies it over the data file without its journal. So a half-done write can travel along and slip through unnoticed.

I will add a defect, Interrompida, named when the extended error is SQLITE_READONLY_ROLLBACK. For our own data file, start-up will open it read-write before anything checks or reads it, so the engine's own rollback undoes the cut-short write. I must not open an outside file that way, because that would change the user's file. Instead I copy it, with its -journal, into a working file. Before that I remove any old working file and its journals, so a stale journal is not rolled into the new copy. Then I undo the write in the copy and check the copy. The restore code already keeps a private temp-file class, which I will move out so both callers can share it. Tests should pin down three things: an offered file with a hot journal stays byte-identical, its copy comes out repaired, and a read-only hot journal reports Interrompida.